When writing out the answer files fails at program end, the error line printed names an offset that changes whenever code above it in the console source moves. Expected output and tests then break for reasons that have nothing to do with the failure. That line should name a fixed offset. The thin answer-file pass-through methods on Console should also go, so callers use the file set directly.

In Console::finish, a non-zero result from files_.write_out_all() appends runtime_error_line(failed, std::source_location::current()). That derives the segment and offset from where the call stands, probably the offset from the line number. So any edit earlier in this file changes what users see. I am about to delete the block of answer-file wrappers (assign_file, create_file, write_file_text, write_file_number, end_file_line, close_file), which sits above finish. That would shift the reported offset. Keeping the wrappers just to hold lines still is no answer. Changing how runtime_error_line computes offsets is not one either, because other runtime errors still report their real call site. Instead I call error_line directly. The segment still comes from call_site_segment on the file name, and the offset is a named constant set to 337. I should check that 337 matches what this line reports today, so the visible output does not move. The break case keeps code = failed.

Callers of the wrappers must switch to con.files(). The menu binding does this with files().assign. I still need to find the other callers of the create, write, end-line and close wrappers. Each wrapper also called touch(), so I need to check whether going around it changes any behaviour.

A test should force a failed write-out and check the error line's segment and offset 337. It should also check that the exit code equals the failed number on a break.